When the uninstaller removes files, ones it cannot delete right now are scheduled for deletion at the next restart. The running uninstaller and its companion files in the uninstall folder get scheduled that way, yet the cleanup copy deletes that folder anyway once the uninstaller ends. Such files should be reported as removed instead, without asking for a restart. A folder that is wrongly named as a file should be reported as a failure, not scheduled.

Today RemoveFile hands every failed deletion to ScheduledOrFailed, using the reason from SystemErrorReason. That means the uninstaller's own executable, which is locked while it runs, is queued for the next restart, and so is anything else beside it that cannot be deleted. This is pointless, because the cleanup copy removes the whole uninstall folder after the uninstaller exits. Before scheduling, I check whether the path lies in that folder and return Removed with a note about the cleanup copy. The check only counts when CleanupMayDelete accepts the folder, so a folder the cleanup copy refuses still falls back to scheduling. I also fail early when IsFilePresent is false, so a folder named as a file is never scheduled.

The folder comes from m_session.GetUnInstallFolder(). I read it the first time it is needed and keep it in an optional member, so it is not asked for again on every failure. The containment test is a free function, LiesInCleanedFolder. It strips any trailing backslash, requires the path to be longer than the folder plus the separator, and compares the prefix case-insensitively. Tests should cover these cases: a sibling folder whose name begins with the same text does not match, the folder path itself does not match, a trailing backslash on the folder makes no difference, letter case is ignored, and a folder rejected by CleanupMayDelete never matches.